During byo-yomi, the player panel's clock shows only the countdown seconds. It gives no sign of how many byo-yomi periods the player still has. Players need that count next to the seconds to judge how much time remains before they lose on time.

PaintPanel draws the clock with m_clockDigits.Draw at the horizontal centre of the box, at box.bottom - 19. It draws nothing beside the digits. ClockReading used to be a small local struct holding only a kind and seconds. Now it comes from the match layer, which probably carries a periodsLeft field. So the data is available, and the panel simply never shows it. I add a label with the period count plus "次" next to the digits. It renders through HaloText in white with fonts.panel, so it matches the other panel text. It goes only on Countdown readings, and only when periodsLeft >= 0. That lets the match side pass a negative value to mean "not applicable", for example the start-of-game countdown.

I place the label by digit-glyph geometry: it starts kGlyphWidth + 6 right of the clock's centre x. It is centred vertically on kGlyphHeight, measured from 11 above the digit baseline. I still need to check that the countdown of at most two digits actually ends within one glyph width of the centre. If it does not, the label will overlap the digits. A test should cover three cases. A Countdown reading with periodsLeft 0 still draws "0次". A negative periodsLeft draws nothing. MainTime readings never get the label.